The canvas editing tests drag, click and right-click shapes at the middle of their bounding box. That middle point is not always the shape's own. A child shape, or another shape drawn on top, can sit there. The event then goes to that other shape, so a test can select, move or delete the wrong thing, or fail for reasons unrelated to what it checks. Every test that works on a shape through the mouse should hit the shape itself, and the existing tests should keep checking what they check now.

Today `PlanDrag` and the click, right-click and grid-selection steps all aim at `CentreOf(shape)`, the middle of the shape's bounding box. The comment in `PlanDrag` explains why the corners are avoided: a selected shape has its resize handles there. The middle avoids the handles, but nothing guarantees that the shape itself is topmost at that point. A shape with a child, such as a label or an inner item, or one that overlaps a neighbour, can give that pixel to someone else. The canvas then routes the mouse event to the other shape. Tests like `DeleteKeyRemovesBothSelectedShapesAndTheirItems` assert that the grid shows the clicked shape, and the context-menu tests expect a particular shape to be selected or deleted. All of them depend on the click landing on the intended shape.

The cause is that the target point is chosen by geometry alone, without asking the manager what is actually there. The helper file is gaining `GripOf`. It scans the lower half of the bounding box, starting at the vertical middle and staying a few pixels in from the left, right and bottom edges. It returns the first diagram point where `Manager()->GetShapeAtPosition` reports the shape itself. If it finds none, it records a failure naming the shape and falls back to `CentreOf`. A test that cannot reach its shape therefore reports that plainly instead of acting on the wrong one.

One alternative is to keep `CentreOf` and move shapes apart in each test's setup. That is fragile, because any later change to child layout breaks it again. Another is to compute per-shape offsets by hand. Asking the manager for the topmost shape checks the real hit-test the canvas uses, so I replace every `CentreOf` call that drives a mouse event with `GripOf`. This covers `PlanDrag`, both right-click context-menu tests, the align test, the delete-key test and the undo/redo loop that clicks "Logo". `PlanDrag` keeps its scaling of the point by `GetScale()`. `CentreOf` itself stays, as the fallback.

In `AtZeroZoomNothingIsClampedOrClickedAndNothingBreaks`, the text is drawn at (100, 100), which probably places it where another shape, likely the button or the logo, would own the point the search lands on. Drawing it at (300, 200) instead keeps it clear. The expected positions move with it: after dragging by (30, 10), the text should be at (330, 210). The final drag must still overshoot the left edge so the clamp to zero is exercised. Before, 130 minus 200 overshot by 70. Now 330 minus 400 overshoots by the same 70, and the expectation that x becomes 0 stays unchanged.

There are some edge cases. `GetShapeAtPosition` works in diagram coordinates while the scan starts from the bounding box. That matches how `CentreOf` was used, so callers that convert to device points keep working, and `PlanDrag` still applies the scale itself. For very small shapes the inset ranges can be empty, and the search then falls straight to the failure path. That is acceptable for these fixtures but would show up loudly if a tiny shape were ever targeted. Scanning from the middle downward also keeps the point away from the top corners as well as the bottom ones. I should check that none of the fixtures' children cover the whole lower half of their parent.

What the tests should pin down stays what they pinned before. Right-clicking or clicking a shape selects that shape, deletion removes exactly that one, alignment moves the named shapes, and drags move the dragged shape by the expected amount. In addition, a missing grip point now surfaces as an explicit failure rather than a silent misdirected click.